The importer only reads UTF-8 files and rejects any other text encoding. Exports from older systems are often in Latin-1 or Windows-1252, so names like "José" cannot be imported without converting them by hand first. Users should be able to name the encoding of their files with `--encoding` and have the values stored as UTF-8. An unknown encoding name should fail right away with a clear error.

Today `read_table` takes each record straight from the `CsvReader`, and the importer's tests say that text which is not UTF-8 gets rejected. I want an `encoding` field in `ReadOptions`, filled from a new option. When it is set, `read_table` converts every field of every record, the header included, to UTF-8 through an iconv-backed transcoder before the rest of the logic sees it. A field that fails to convert is cleared and reported with the reader's location. It does not abort the file, so the usual error list still collects the problems. Because I convert at the record level, the CSV parser itself stays unchanged. For single-byte encodings like ISO-8859-1 the delimiters and newlines are ASCII, so splitting before transcoding is sound.

An unknown name should not surface as a per-file failure. `run` therefore builds a transcoder once up front, after the output-among-inputs check and before anything is read, so a bad name fails early. The test I plan imports "Jos\xE9" as ISO-8859-1 and expects the stored sender to be "\"Jos\xC3\xA9\"". It also expects "KLINGON-8" to give status 2 with the exact message suggesting ISO-8859-1 or WINDOWS-1252 and `iconv --list`. The usage text needs the option too.